When a laboratory's database is copied by moving it to the server or back home, the laboratory's setting for how long document revisions are kept is left behind. The copy gets the default instead. The setting should travel with the copy, so nobody has to redo it and revisions are not kept or dropped unexpectedly.

CopyDatabase reads every copied table from the source, checks that the target is empty, writes the content chunks, and then inserts all the rows in one transaction on the target. The retention setting is not one of those copied rows, so the target keeps whatever it was made with, which is probably keep-every-revision. So I read the source's retention next to the other reads, before anything is written, and write it onto the target inside the same rows transaction. If the commit fails, the setting rolls back along with the rows.

I only write it when the target's value differs from the source's. On a server, only the laboratory's owner may set retention, and a staff member moving a default laboratory back should not hit that refusal for nothing. A non-default setting still needs the right login, and I believe the move to the server is run by the owner. The move test should set a non-default retention, KeepDays 3650, and check that both the server copy and the home copy read it back equal.